When the directory server stops listing a user, the synchronizer suspends that user and also takes it out of the directory. If an administrator later reactivates the account, it opens with its last locally stored password. A reactivated departed user also gets suspended again on the next run. Departed users should stay directory users whatever their status, and one an administrator reactivates should not be suspended again while it remains absent from the directory.

The current setDirectoryStatus sets m_isUserFromDirectoryServer along with the status, and suspendDepartedUsers passes false. So a departed user turns into a local account. The only record kept is a DirectorySuspendedUser item, meaning "suspended only because the directory dropped it". That record cannot mark a user that an administrator reactivated, so it cannot keep that user from being suspended again. I'm adding a new data type, DirectoryDepartedUser = 4, which records departure separately from status. This file's enum table needs the matching entry so the value reads as "DirectoryDepartedUser" and does not fall back to Undefined with "Unexpected value:".

Some users that older runs already took out of the directory still carry DirectorySuspendedUser items. A one-time adoption step should return each of those users to the directory and record it as departed. Other users the older code converted left no record, so they stay local. In the enumeration test, 4 becomes the new entry and 5 the first unexpected value. The sync tests should check that a suspended departed user stays a directory user, and that one reactivated by an administrator is not suspended on later runs.